Find in the report viewer only searches the formatted cells of records. Text that appears on the pages elsewhere is never found: group headers, the headers repeated on continued pages, and chart labels. A match is also marked as the whole cell, not as the text that matched. After a match the status gives only the page number, so the user cannot tell how many matches the report holds or which one is shown. Find should cover everything the pages show, mark just the matched text, and report "Match k of n" once the total is known, without slowing the jump to the first match.

Today `find` walks records in report order on a worker thread. It starts from `m_last.position ± 1`, or from the records on `fromPage`. For each record it joins the formatted cells and takes the first column that contains the text. When a page has no records, such as a chart page, a forward search starts at the records on the next page and a backward search starts at the last record. The match carries a record position, a column and the cell rectangle. That is the cause of both complaints. The data model only sees record cells, so headers and chart labels are out of reach, and the rectangle can only ever be the whole cell.

I'll search pages, not records. A helper in page_find.h gives each page's matches in order, each with its text rectangle, and the record and column where there is one. `FindMatch` then has to describe a match by page and by its `order` within that page. `position` stays, but it is -1 for matches outside record rows, and `found()` tests `place.page` rather than the position. The search starts at the last match's page and order, or at the clamped `fromPage` with order -1 or INT_MAX depending on direction. It visits every page once, then the start page again to catch what lies before the starting point. I considered extending the record scan with extra passes for headers and charts. That would keep two ordering systems side by side, and the matches would not follow what the user reads.

For "match k of n", I don't want the first jump to wait on a scan of the whole report. So after a match a second job counts matches per page into `m_pageCounts` and `m_total`, then emits `counted`. `matchNumber()` is the sum of counts on earlier pages plus the match's order plus one. It returns 0 while the count runs, and `matchCount()` returns -1. Both jobs share the `Job` struct, and `m_running` becomes `QFuture<void>` because results come back through a shared pointer. `stopCount` cancels the count. `reset` and the destructor have to call it. A change of text or case now calls `reset` too, so a stale count never appears next to a new search.

Several other things change with this. The viewer widget needs a status row that can hold longer messages without widening the window, which means an elided label. The namespace moves from `viewer` to `widget` everywhere, including the signal signature and the tests. Edge cases: a report with zero pages gives `notFound`. A single match wraps back onto itself. The count finishing after a new search starts must be dropped.

Tests should check that the mark lies inside the Name cell but is clearly narrower than it, and that a partial search such as "00777" marks a shorter rectangle with the same right edge. The status should eventually read "Match 1 of 1". Group labels, their repeats on continued pages and chart labels should be found and counted in both EN and KO, with Esc clearing the marks and the status.